Two SIGTERM tests in the net quick-fault suite each carry their own copy of the check that log.txt ends with " App.close". The matching test in the share-aside suite, where SIGTERM arrives while a file sits aside, never checks the log at all. Every SIGTERM-on-hung-share test should confirm that the program closed in order and logged nothing after its close, and all of them should use one shared check.

Right now NetQuickFault's SigtermWhileTheShareHangsEndsTheProgramInOrder and SigtermWhileAFolderIsMadeOnTheHungShareEndsTheProgram each read appDir / "log.txt" line by line in binary mode. Each asserts the file is not empty and expects the last line to be longer than 10 characters and to end with " App.close". NetShareAside's SigtermWhileTheShareHangsWithAFileAsideEndsAtOnce checks that the program stopped and that no helper outlived the quit, but it never looks at the log. A write after close could slip through there unnoticed. I don't want a third pasted copy of this block.

I'll move the block, unchanged, into a protected member of the shared fixture base, next to the existing quit-waiting helper, and call it expectLogEndsWithClose. Because it uses ASSERT_FALSE inside a void function, a fatal failure only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which also stops the test when the log is missing or empty. The non-fatal EXPECT on the last line still lets the rest of the test run and report. In the two quick-fault tests the call goes where the inline block was, so the file-counting that follows still runs. In the aside test I'll call it right after the helper-pid loop, before it inspects the Docs folder. All three tests should then pin down that log.txt's final line ends with " App.close".